The shared text-conversion helpers only cover UTF-8 and the ANSI code page. Code that needs another code page, such as decoding a buffer that names its own code page, ends up with private copies of the Windows conversion calls. Callers should be able to convert between wide strings and any code page through the shared helpers.

Today the file wraps its internal ToWide and FromWide routines in two public pairs, each fixed to CP_UTF8 or CP_ACP. The AVI wrapper's FromBuffer decodes a zero-terminated buffer in a caller-supplied code page. Because no shared helper accepts a code page, it calls MultiByteToWideChar twice itself. Its ToAnsi also hand-rolls WideCharToMultiByte, but AnsiFromWide already covers that case.

The general routines already take a code page, so I'll expose them through thin public wrappers rather than widening the existing fixed-page functions. The header comment should say the conversions work in any code page. The behaviour comes straight from the shared routines, including their handling of empty input. FromBuffer keeps its strnlen trimming and its early return on empty text, then passes a string_view of that length. A test should check that converting a known code-page byte string produces the same wide text as CP_UTF8 or CP_ACP does for the same code page.